The login panel's fault table checks that a redirect loop and a reply over 16 MiB are refused, but nothing checks the limits at their exact edges. A reply of exactly 16 MiB could be wrongly refused, or a tenth redirect wrongly rejected, and no test would notice. It also isn't checked that the overall time limit runs across a whole chain of redirects rather than restarting at each hop. I want these boundaries pinned down so that an off-by-one or a per-hop timer in the transport fails a test instead of reaching users.

Today each row of the fault table in faultClassesShowTheErrorInABoxThenTheSystemError registers one fixed reply for /vantro_login.aspx through server.reply. The "redirect loop" row redirects to the same page forever, so it only shows that some limit exists. Likewise, "over 16 MiB, announced" uses a body well past the limit. Neither tells me where the limits lie. The table also cannot express "N redirects, then a real answer", because the same reply comes back on every request.

I'll keep everything in the one table rather than write separate tests. I'll give Case two fields with defaults: redirectsFirst, the number of redirects to the same page served before the row's reply, and redirectDelay, a delay on each of those redirects. Because both default to zero, the existing rows behave as before. The loop builds the sequence of replies and hands it to server.replyInTurn. I still need to check whether the scripted server already serves replies in turn, or whether that has to be added, and what it does once the list runs out.

The new rows sit right at the edges. Ten redirects followed by "<login/>" must get through the redirect limit and fail only on "no element for //result". Eleven redirects must fail with "redirected the request more than 10 times" even though an accepted answer waits behind them, so the refusal can only come from the count. For size, the body is built as "<login>" plus 16 MiB minus 15 'x' characters plus "</login>". The tags add 15 bytes, so the body is exactly 16777216 bytes and must be read, then fail only on the missing result. The same body with one extra space must give "longer than 16777216 bytes".

For time, four redirects each delayed 700 ms, with both overallSeconds and stallSeconds set to 2, add up to more than 2 seconds. No single hop stalls for 2 seconds, so only an overall deadline that carries across hops can produce "did not answer within 2 seconds". A timer that restarts at each redirect would let the accepted answer through, and the row would catch it.